The application has no idea which bank account belongs to the user's organisation. The totals line gives one checked sum and nothing more. Nothing warns when the account is not set. A save or preview goes ahead even when the chosen template does not match that account, and even when the statement is empty. The application should know the organisation's account from the settings and show a visible prompt to set it when it is missing. The totals should split money into what came in and what went out. Saving should ask first when the statement is empty or the template does not fit the account. Without these, users can produce statements that do not belong to them or do not add up.

The main form works only with the table and its checks. UpdateTotals, ShowPreview and CheckOutcome call ComputeTotals and CheckDocuments with the table alone. The reading thread copies the path and the column map into its lambda and takes the coder by reference. SaveCommandFor goes from the template check straight to the file dialog and then to SaveWith. Nothing in the form reads an organisation account from m_settings, so neither the totals nor the checks can tell incoming money from outgoing. ComputeTotals and CheckDocuments now take an account argument, and ComputeTotals splits into Incoming and Outgoing only when OrganisationAccountProblem reports nothing. So every call site in the form has to supply that account.

The account comes from ReadOrganisationAccount(m_settings). I read it at each point of use rather than caching it in a member, because the options dialog can change it at any time. After OptionsDlg closes, ShowOptions refreshes the account bar and calls UpdateTotals, so the split reflects the new value straight away. The reading thread is different. I read the account once on the GUI thread before QThread::create and capture it by value, next to the columns. CheckOutcome then gets a stable string and does not touch the settings from the worker. CheckOutcome passes false for the middle argument of CheckDocuments, while the command-line side passes true. What that flag governs is worth confirming in the checks code.

A missing account needs to be visible, so I add an AccountBar built in BuildCheckControls from m_settings and m_client. It asks for the options dialog through SetAccountRequested, which goes to ShowOptions. When it appears it emits Shown, and that triggers ApplyLayout. In ApplyLayout the list's rectangle passes through m_accountBar->TakeTop, so the bar takes a strip at the top of the list area instead of needing its own twips rectangle. That keeps the existing layout table unchanged. The bar has to exist before ApplyLayout first runs, and I should check the call order for that.

On saving, ConfirmEmptyStatement runs before the file dialog opens, since there is no point picking a file for an empty statement. The template-versus-account check can only run after the dialog, because the selected name filter is what picks the template index. So ConfirmStatementAccount wraps TemplateAccountProblem(account, templates[index].Path) right before SaveWith, and a refusal returns without writing. The preview shows the same problem as a notice through SetNotice, built per template from a lambda that holds the account by value. That way switching templates inside the preview updates the warning. Putting both questions in SaveQuestions keeps the form free of message-box wording.

I also need to check whether SaveWith is reached from the preview's SaveRequested without these confirmations. If the notice is the only warning there, that difference should be deliberate. Edge cases to cover: an account that is empty or invalid gives the plain totals with no split. A table that lacks the payer or payee column leaves that side unset and not shown. An overflow drops the split sum rather than wrapping.

Tests should pin down a few things. ComputeTotals must give Incoming and Outgoing only for rows whose payee or payer account equals the configured one, and only for checked rows. With an invalid account, no split should appear. TotalsText must append the incoming and outgoing parts only when they are set. The form-level confirmations are harder to unit-test. At minimum, TemplateAccountProblem should return empty for a matching template and a message for a mismatching one.